When rows are scored out of order, with small skips such as every second or third row, the exact window sums and the centred means rebuild their column sums over the whole template height instead of sliding forward. The cost estimate for getting a row ready also treats any row except the next one as a full rebuild. Short forward skips should be cheap, stay bit-exact, and be costed to match.

Today `RowCost` returns zero for the prepared row, prices the next row as one row of work and everything else as `m_templ.height` rows, at about four vector passes per row. That matches `WindowSums::PrepareRow` and `FloatRows::RowMeans`, which slide only when y is exactly one past the last row. I am changing both of those to slide row by row while y is ahead of the last row by less than half the template's height (strictly `2 * (y - last) < m_h`). Past that point, removing and adding two rows per step costs more than rebuilding from scratch. Rows at or above the last row, and the first row when nothing is prepared, still rebuild. `RowCost` has to follow the same rule: zero when y equals the prepared row, `y - last` rows for a short forward gap, and the template height otherwise. I am also adding a fixed per-row term of `width / 4`. Because the y == last case now returns early, the method 5 extra for the means always applies. While here, I widen the scorer count to 64 bits before multiplying by `kCentredCellCost`, so that product cannot overflow an int.

The test should score single blocks at several x positions while stepping y by mixed gaps that include 1, 2, 3 and 7. That exercises both the sliding path and the rebuild path for each template size and method, including the exact-sums and centred variants. Every value should match `ScoreFloat` bit for bit.